The "Удалить все" (delete all) command should get a drawn icon like the other commands: a clear red cross. It should look the same on every desktop, matching the rest of the program's drawn icons and not depending on the icon theme.

Right now `drawn(Glyph)` picks a painting function from a constexpr table, indexed by `static_cast<int>(glyph)`. The table holds pictures, clips, sounds, other files, and open and closed folders, in the order of the `Glyph` enum, and `drawGlyph` turns the chosen painter into an icon. Nothing paints a cross for deleting everything. So I add `drawDeleteAll`, which draws two diagonals from (3,3) to (13,13) and from (13,3) to (3,13). It uses a 3-wide pure red pen with a flat cap, so the stroke ends stop at those points. The cross fits the same small canvas the folder shapes use, and drawing it keeps it independent of the theme, like its siblings.

The table is positional, so the new enum value has to go last in `Glyph`, after the closed folder, and the function has to go last in the array. If either is out of place, every later glyph is drawn wrong or the index runs past the end. A static_assert tying the array length to the enum count would probably help. The place that builds the delete-all action still needs a look so that it actually asks for this glyph. A test should check that the new glyph yields a non-null icon with red pixels near the centre, and that the existing glyphs still map to their own pictures.